The sample stage is getting a sign character that the hero reads on the high platform. Its picture does not exist on the generated character sheet yet, so the palette's sign, which points at character sheet 1 row 4, would draw nothing or garbage. The sheet needs a sign drawing so the new character is visible.

DrawCharacterSheet fills row 0 onward with the hero, the slimes and their lightened copies. Row 3 is the lift, drawn by DrawLift in every one of the eight 32-pixel cells at y 96. The palette gives the new sign m_nGraphic 4, described as "character sheet 1, row 4", so the sheet needs a row at y 128. I am following the lift's pattern: a DrawSign(c, ox, oy) helper built only from Fill and Frame with S(kBrown, n) shades, called for all eight frames. The sign does not animate, and whatever frame the engine picks should show the same picture.

The drawing is a post 4 pixels wide, starting at x 14 and running from y 16 to the bottom of the cell. A 26 by 15 board sits at (3,3) with a darker frame. Three text strokes of shrinking width (18, 14, 10) go inside it, and the board is drawn after the post, so it covers the top of the post. I place the helper just before DrawLift, and its comment should sit above it. The canvas height probably has to cover five rows now, and that still needs checking where the canvas is created. The stage test skips the sign by its faction. The simplest check of the sheet is that row 4 is non-empty and identical across frames.